The network monitor window exposes its sampling timer and its tick and paint handlers as public members, and it has its own clock hook just for tests. Tests and the benchmark reach straight into these internals. The window's public surface should shrink to what callers really need. Tests should drive the monitor the way its own timer does, using the project's shared time fakes rather than a monitor-specific hook.

Right now the benchmark's Run stops the timer through the public Timer1 pointer and calls Timer1Timer() directly. It sets the monitor's time with SetNetFluxClockForTesting, which takes a millisecond lambda, and clears it with nullptr. The header is about to make Timer1 private and turn FormCreate, FormClose and Timer1Timer into private slots. The per-monitor clock hook is also going away, with Now() reading SysFakes().MonotonicNow instead. So this file has to stop touching all of those.

I'll look the timer up by its object name, "Timer1", with findChild; the constructor already sets that name. That lets me stop it and fire its timeout signal with QMetaObject::invokeMethod. Firing the signal goes through the same connection to GuardedTick that real ticks use, so the measured path is the production one and not a direct call that skips the guard. The clock becomes a steady_clock time_point built from the same `now` in milliseconds. I reset it to nullptr after the loop so later code sees real time. The unit tests do the same through their part<QTimer> helper. The benchmark's per-tick results should not change, since the milliseconds Now() returns round-trip exactly.